In the batch summary table, a unit that never answered still shows a version column built from empty values, a bare "/" with nothing around it. That cell should show "-", as the backup column already does when there is no backup. This way a silent unit reads clearly as having no versions.

Right now CBatchSummary::Table builds the version cell inline. It joins text("version") and text("bootVersion") with a '/' and strips "0x". When a port's result never got a version because the device never replied, the cell ends up as a lone "/". That looks like output, not like missing data. The backup cell already falls back to "-", so the fix is to make the version cell match.

I'll move the version cell into its own private static helper, Versions(const QJsonObject&), declared in the header next to a short comment. That needs QJsonObject included there. The helper returns "-" when "version" is empty. Otherwise it returns the same joined, "0x"-stripped string as before. I check only "version", because an empty version means the unit never answered. A test should check that a summary row for a silent port shows "-" in that column, and that answering ports keep the "version/boot" form.